For the default 20 by 5 degree spot, the built tables still leave more stray light in the halo than necessary. Each row weighs its halo light at a single fixed weight, and pushing harder against stray light costs total variation. We want the table builder to spend a bounded amount of fidelity on less halo light: a table may weigh halo light more heavily as long as its rows' summed loss stays within a budget. Rows should also be able to pull in the lobes' faint ends. The fidelity tests must keep holding with honestly stated bounds that reflect the small TV cost.

Today every row is chosen by RowLoss plus RowHaloWeight (1.0) times RowHaloExcess. The header says that for the default spot this leaves 0.075% stray light at a TV of 0.0201. With a heavier table-level weight, allowed up to a budget on summed row loss, that falls to 0.066% at 0.0208. That TV rise is roughly 3.5%. Rows read from a density cut higher on the lobes' faint sides are also added to the candidate set. I expect these changes to shift the test figures, so the tests' bounds need to be checked against the new behaviour.

In the builder-choices test, TheDefaultBuildIsCloserOnEveryFigure requires the least-loss build's TV to be below 0.9 of the exact quantiles'. Giving up a few percent of TV for stray light probably breaks that tenth. I'll loosen it to 0.93, and the comment will note that it was a tenth before the rows traded TV for stray light. The stray-light, polar KS and W1 bounds stay as they are, because the trade only improves stray light. In RowHaloTerm.TheBridgingFansFallAtObliqueIncidence, the fitted rows' TV is bounded against rows chosen by loss alone. The old 5% covered only the base weight. With the table's heavier weight, the 1% from the base weight and up to 5% more from the heavier weight add to 6%, so the bound becomes 1.06. The stray-light checks stay as they are: at most half of today's, and planted rows lighting the halo over 1.1 times more.

I'm relaxing tolerances rather than tightening the budget, because the budget is the deliberate knob that trades TV for stray light. The tests should pin the stray-light gains while bounding how much TV is spent. Both oblique nodes still need to pass under the new weighting.